In the results window, the plot's axis numbers use a decimal point, while the table and statistics show a decimal comma. The window should show one separator throughout. Also, "Kopiuj" with no rows selected does nothing. It should copy every reading instead, so the button always produces something.

Right now `number()` hard-codes ',' when it swaps out the point from snprintf. `CellText` passes its own literal ',', and the chart has no way to know either. So the plot labels its ticks with the chart's default '.', and nothing keeps the three places agreeing. I want one shared constant for the separator the window shows. `number()`, `CellText` and the chart should all read it, and the form should hand it to `Chart` once in the constructor. Setting it per label, or keeping separate literals, would just let them drift apart again. A test should check that a lone reading's tick labels come out with commas.

For `btnCopyClick`, the early return on an empty `Table.selection()` is what makes the button silent. I expect `ReadingsText` to treat an empty row list as "all rows", because the test compares the clipboard against a call that passes no rows. If so, I can drop the guard and keep the call as it is. I'll leave a comment saying that an empty selection deliberately means everything. The test should clear the selection, click the button, and expect the full tab-separated text.